Some films, such as MPEG program streams, store their sound well behind their pictures. The film decoder hands out whatever the file yields next, so the player has to decode many pictures before it reaches the sound that goes with them. That forces it to hold a long lead of decoded pictures, or else the sound runs short and playback stutters. The player should be able to ask for the sound first and reach it without decoding the pictures in between. Those pictures must still come out later, all of them, in file order. Memory must stay bounded, and seeking and the end of the film must behave as before.

Today `TFilmDecoder::Next()` loops. It first tries to receive a decoded picture, then a piece of sound. When neither decoder has anything ready, it reads the next packet with `av_read_frame` and sends it to the decoder for its stream. When the read fails it sets `flushing` and sends null packets to drain both decoders. Everything happens in file order, so if the sound for second two sits behind every picture up to second three, the caller gets all those pictures decoded first. The player thread stops asking once it is `kAheadUs` ahead on pictures, and then starves on sound. Raising that lead would mean holding many large decoded frames, and that is what the byte bound on queued pictures exists to prevent.

What I want is to let the caller say "I want sound first". Video packets read on the way are then not decoded. They are kept as compressed packets in a FIFO, `kept`, which is far cheaper than decoded frames. I add a `soundFirst` parameter to `Next`, defaulting to false so existing callers are unchanged. Inside, a `holdPictures` flag is true only when the caller asks for it and there is an audio stream that has not drained. The decoder must also not be flushing, and `keptBytes` must still be below `kMaxKeptPacketBytes` (16 MiB). While it holds, I skip receiving video frames, and I push every video packet onto the back of `kept` with `av_packet_move_ref`. Once the hold ends, kept packets go to the video decoder one at a time from the front, before any new read. A video packet read while older ones still wait also goes to the back, so order is never broken. Audio still goes straight through.

The end of the file needs care. If I drained the video decoder the moment `av_read_frame` fails while packets are still kept, those pictures would be lost. Instead, when `kept` is not empty, I append a marker packet with `stream_index` -1. When that marker reaches the front, the decoder sends null to drain video. The audio decoder is drained at once as before. Because `flushing` turns off the hold, the kept packets then feed out naturally. A failed send counts toward `kMaxFailures`. EAGAIN and EOF do not count, and a successful send resets the count.

`Seek` must discard kept packets, so I call `DropKept()` before flushing the codecs. `Close()` calls it too, which also covers the destructor. I add `KeptPacketBytes()` so tests can watch the bound.

On the player side, `Next` gets `!picturesShort`. That means sound first only when the picture lead is already enough. The thread also keeps decoding when sound is short (`soundShort`), unless sound stopped well before the pictures, in which case it has simply ended. The lead constant becomes `TDirectShowPlayer::kDecodeAheadUs`, 200 ms, and the existing test of the queued-picture bounds gains a case where the time bound, not the bytes, stops the decoder.

The new test should build a program-stream film whose sound trails its pictures. It plays the film twice, with and without sound first, asking for sound first only while the sound trails the pictures. Without it, the lag should be large (over 300 ms) and nothing should be kept. With it, the pictures should come out identical and in order, the sound bytes should be the same, and the lag should stay within about 100 ms. The kept bytes should be nonzero and never exceed `kMaxKeptPacketBytes`.